The span helpers still turn a whole mask bitmap into spans, and that one function is the only reason this module depends on the bitmap and raster layer. The comparison is moving away from whole decoded bitmaps, so this path should go. What should remain is span arithmetic, normalising and adding rows of spans, with no picture handling and no change to how those helpers behave.

Today `MaskSpans` takes a `TBitmap`. If the mask is not 24-bit or has no raster, it copies the mask and converts it. It then makes one span row per line of the mask's height, with negative heights treated as zero. In each row it skips pixels whose three channels are all 0xFF, and every run of non-white pixels becomes a half-open span from `start` to `x`. It is the only code in this file that reads pixels, and the only reason `platform/raster.h` is included. `NormaliseSpans` and `AddSpans` work on span vectors alone and stay as they are.

I remove `MaskSpans` together with the raster include. I don't keep a thin wrapper, because that would keep the bitmap dependency alive for one caller. Before that, I still need to check that nothing calls it. Its declaration in the header probably has to go too. If masks are now read some other way, the rule that pure white means outside the mask, and that only pure white counts, must hold there as well. I should confirm that rather than assume it. Any test that built spans from a bitmap moves to wherever masks are read now. The tests on normalising and adding spans should still pass unchanged.